This fuzz harness carries its own copies of the small helpers for comparing results, owning a library string and reading one back as text. Other harnesses probably have the same copies, which drift apart. One shared set should serve them all, with unchanged behaviour.

Today the harness defines three helpers in its anonymous namespace. `check` prints "mismatch: %s" to stderr and aborts. `Owned` wraps `zeq_string_new` in its constructor and `zeq_string_free` in its destructor. `text` copies `data` and `len` into a `std::string`. It includes "zeq.h" directly for these. I want these to live in one shared fuzz header under a `fuzz` namespace. Pulling them in with using-declarations leaves every call site and the local helpers, `upto_nul` and `naive_split`, untouched.

The shared header has to include the library header itself, since this file stops including "zeq.h" and still uses `ZeqString`. Its `check` must keep the same message and abort, so crash reports read the same. Its `Owned` must keep the same ownership, ideally with copying forbidden so a copy cannot free twice. The other harnesses still need a look, to switch them over too. The test is that each harness builds and reports the same mismatches as before.